Copy and Cut in the score view put only the program's own format on the clipboard. A word processor or image editor that a user pastes into gets nothing, so getting a few bars of music into a document means taking a screenshot and cropping it. Copy and Cut should also offer the selection as a picture, in SVG and PNG. The picture should look the way the window draws that part of the page. It should be at the paper's size whatever the zoom, and it should include the gracenotes and marks drawn above the first staff.

Today CopySelection builds TransferData from the selection and CutSelection copies, then deletes. No drawing is involved. The selection knows its first object and a count, and that object may be a staff, a bar or a note. It also keeps a logical rectangle. The page painter, PageDrawing::DrawPages, draws every visible staff with its grey frame and any page-break line, and in page view it adds headers and footers. That is fine for the window but not for a picture of a selection.

I need three things in the view, and a widget-side helper can put them together into SVG and PNG. The first is the picture's logical area. The selection's rectangle gives the width, but for a music staff it does not reach high enough. Gracenotes and marks sit above the staff, in a space as tall as the staff symbols' text, which StaffSymbolHeight measures. So I raise the top to at least the first staff's top plus that height, and title staffs get nothing extra. Logical rectangles have their top above their bottom, so I take min and max on each side rather than trusting the order. The second is a mapping. It is metric at the requested dpi and divides out m_scaleY so the picture comes out at paper size. I fall back to 1 when the scale is not positive, shift the device origin so the area's top left lands at (0, 0), and round the pixel size up, never below zero. The third is the drawing itself: clip to the area, then draw only the selected staffs.

I do not write a second renderer for the picture. I give DrawPages a staff filter instead. With a filter set, it skips page-view headers and footers, skips staff frames and break lines, and draws only the staffs the filter accepts. Carries and staff layout then match the window exactly. Moving the frame drawing into its own DrawStaffFrame keeps the unfiltered path as it was. I still need to check that the painter passes the filter through to DrawStaffs. To find the staffs I use RunOf over m_doc->m_staffs for a staff selection, and the owning staff for a bar or a note. When nothing can be copied, or a bar has no staff, I return nothing, so the area is empty and drawing does nothing. The case of no painter also returns early.

A test should select two bars, copy, and check that the clipboard holds the bar format, image/png and image/svg+xml. The area's left and right should match the selection. The picture should contain dark pixels for the note heads and stems. After scaling both down, its grey levels should stay close to what the window shows for the same place.